The import is fragile when the product or pack folders hold anything but plain files. A config.xml that is a pipe, a folder or a link is opened by path: a pipe can hang the import, and a link is followed wherever it points. Some problems only show up halfway through the copy, leaving a product partly changed. If another program edits the product's catalog while an import is running, the save silently overwrites that edit. The import should check everything before it changes anything, give clear reasons when it refuses, and never lose someone else's edit.

Today `RunImport` works on path strings from start to finish. `LoadCatalog` hands a path to `CXmlDocument::LoadFile`. `CopyTree` gets the two folders as `CString`s built with a local `Length` helper. The lock is taken on `productFolder` and ignores `waiting`. The old lock file is removed through `platform::Files().Remove` without checking what it is. The save opens a `Staging` by path and calls `target.SaveFile(productCatalog)`. Every step resolves the name again. So whatever sits at config.xml when a step runs is what that step uses, whether that is a pipe, a directory or a link. Also, nothing checks that the file being replaced is the one that was merged.

My plan is to resolve names once. I make the product folder by path, one level only. After that I open it as a `platform::Folder` and reach everything in it through that handle: the lock, the old lock file (removed only if `Kind` says it is a plain file), and the catalogs, while the pack is opened as its own `Folder` by path. `LoadCatalog` changes to take a folder and open config.xml with `OpenFile`. `OpenFile` also reports the folder and the real name of the file a permitted link leads to. I keep these in a small `CatalogFile` record together with a `FileStamp` of what was loaded. Its open errors become distinct texts: a link that is refused, a catalog that is not a file, and any other read failure. `LoadCatalog` now fills the final failure text itself, so the caller no longer wraps a separate problem string. Documents then need to load from and save to an open file, which the XML side has to provide.

A missing catalog splits into two cases. If the name is a link that points at nothing, I report it as unusable, because every later import would fail the same way. If the file is truly absent, the target is config.xml in a duplicate of the data folder handle. In that case the copied pack catalog is made writable, whatever its attributes were, since the import put it there itself.

The checks move ahead of the copy. `CheckCopy` walks the whole pack against the data folder and the staging area. It returns a `CopyRefusal`, which I turn into text: reserved names, lost names, a link, a leftover, or a general copy failure. Before copying I also ask `MayReplace` on the real catalog. If that catalog lives on another volume, I ask the staging area to inspect that folder too, because the temporary file must be written beside the real file. A bare `Staging` opened at save time cannot do that.

The save becomes a loop. I write a temporary file in `staging.AreaFor(targetFile.folder)` and match its identity to the catalog. Then I replace the catalog with `Keep` and `Sync` only if the current stamp equals the loaded one. If the stamp differs, I reload and merge again, up to `kMergeRounds` (3), and then give up with a "catalog changed" text. Overwriting would lose the other program's edit, and refusing on the first change would fail needlessly. Because many paths now return early, an `Unlock` guard and a `finish` lambda make sure the lock is released and `done` is called on every exit.

Tests need to pin these down:
- A pipe named config.xml does not hang the import.
- A link to a catalog is followed or refused by the rule, and a dangling link gets its own message.
- A pack that fails the checks leaves the product untouched.
- A catalog changed between load and save is merged again rather than overwritten.
- The existing lock test has to open a `Folder` and pass it to `AcquireImportLock`, and it should now also see the waiting report.